With a very large library, some queue actions stall the interface. Playing a long list, or turning shuffle on or off while a long queue is loaded, copies and reorders every track on the main thread. At around 200,000 songs that freezes the app for most of a second. The heavy reordering should no longer block the event loop, and the queue must stay exactly as consistent as it is now: any action taken right afterwards sees the result of the earlier ones, the saved session matches, and the all-or-nothing rollback keeps working.

Today the queue engine keeps five lists: current track, upcoming, history, the original upcoming order as ids, and the playback order. Every operation that rearranges them runs synchronously on the caller's thread. The class comment already says each pass is linear and lists are library-sized. At 200,000 tracks, copying a list of Track values plus a Fisher–Yates shuffle or a rebuild in queued order costs far more than the 50 ms per main-thread turn I want. That shows up when playing a shuffled list and when toggling shuffle on a big queue.

My plan is to move only the expensive reordering onto a dedicated QThreadPool with one thread. The worker returns a shared_ptr to the lists it replaces: history, upcoming and the original order, each optional where the job does not touch it, plus whether the play order then follows the queue. The engine remembers that QFuture as a pending reorder, with a serial and a "save when done" bit. Work is sent to the worker only when the lists reach a threshold, 20,000 tracks by default, which tests can lower. I prefer this to making every operation asynchronous, which would spread futures through the whole API. Instead, any other operation first calls settleReordering, which waits for the result and publishes it. Ordering stays strictly sequential, and the main thread blocks only if the user acts again before the worker finishes. The shuffle and queued-order helpers become free functions, the shuffle one taking its own random generator, so the worker shares no state with the engine.

Several entry points need that settle call. That includes setUpcoming, setShuffleMode, restorePlaybackSession and a synchronous save. An asynchronous save made while a job is pending must not snapshot stale lists. It only sets the pending save flag and runs once the new lists are published. The pool is the last member so it is destroyed first, and its destructor waits for the running job before the lists it would have replaced go away. I also want m_orderFollowsQueue, true while the play order is exactly history, current, upcoming. With it, moving a queue row can move the one matching entry instead of rebuilding the order. Every path that replaces lists wholesale must clear it, and snapshot/restore must carry it so a rollback restores it too.

Edge cases: an id queued twice must come back twice while it is still upcoming, which the inQueuedOrder helper handles by looking each queued entry up by itself. Rollback snapshots must include the new flag. A settle that finds nothing pending must be a cheap no-op. isReordering lets tests observe the pending state.

Tests should lower the threshold, trigger a shuffle change and then immediately call another operation. They should check that it sees the reordered queue. They should also check that an asynchronous save requested while a job is pending stores the published lists, and that teardown with a job in flight is clean. I will also add a GUI benchmark measuring the longest main-thread turn at 10,000, 100,000 and 200,000 songs.